A magnifier needs to show another chart's data in ranges of its own, but a chart cannot take over another chart's items today. The wanted outcome: one chart's items are replaced by an independent copy of another's, each item keeping its colour, tag and coordinates. The receiving chart's own drawing colour, ranges and labels stay unchanged. Anything it draws afterwards still uses its own style.

A chart keeps its items in m_Items and line ends in m_LineEnds. Styles live in a separate table, m_Styles, probably looked up through m_StyleIndex, with m_CurrentStyle naming the style that new drawing uses. Items most likely refer to styles by position in that table. So copying only the items would make them read the wrong colour and tag out of the receiver's table. I copy the items, line ends, style table and index together. The receiver's drawing colour, ranges and labels are left alone. I then set m_CurrentStyle to -1. The cached current style pointed into the receiver's old table, and the copied table may hold a different entry at that position. Resetting it makes the next draw resolve the receiver's own colour again. A copy from itself returns early, and Changed() is called so views redraw.

The test builds a source with red colour, class 1 and tag 42, then a move and a line. The receiver already has a blue item, which must be replaced, so exactly two items remain. Clearing the source after the copy checks that no storage is shared. The line's colour, tag and end point must survive. A later DrawTo on the receiver must come out blue, which pins down the style reset.